When the UPS's shutdown time comes while Korva hears nothing from it, the UPS switches its output off unnoticed. If the mains return later and their cancel reaches the UPS, the UPS switches the load back on. Korva currently says nothing about either event and just closes the shutdown. The user should be told roughly when the output went off, by which command, and that the cancel brought it back.

Today, settled() in UpsClock handles an arrived "C" the same way whenever a shutdown phase is open: it calls close() and nothing more. The existing comment assumes that a cancel which switches an off output back on gets reported when the UPS later says its output is on. That fails when no word came from the UPS after its switch-off time. The off state was never heard, so the on state looks like nothing changed. To catch this I need to know when the UPS last spoke. So heard() records m_lastWordAt from korva::Clock::tickCount() on every word. In settled(), for an arrived C with the phase Held, I check that the C was really written (writtenAt is not 0), that ranOutBy(writtenAt) holds, and that m_lastWordAt is earlier than *switchOffAt().

When all of that holds, I first save the command and the time of day from switchOffAt(), because close() clears the shutdown state. Then I log the switch-off and close. Last I tell the user in their language through a new SwitchedOffBeforeCancelRow notice text that takes offAt and the command, so that text also has to be added where the rows live. Every other arrived cancel simply closes as before. I turn the condition around into an early return to keep the nesting flat.

Other cancels are now held back in CommandSlot and SendCancelToUPS once the time has run out. The mains' return passes evenIfOff, so its cancel is probably the main one that lands in this case. A test should cover a held shutdown, link silence past the switch-off time, and then a mains-return C arriving. It should expect exactly one switched-back-on notice and no notice when a word came after the switch-off time.